The two helper namespaces that compute the bus figures (bus frequency, sub-frame mode table, control bandwidth, validity) and the channel figures (segment rate, bandwidth and their cell texts) have names that do not say what they hold. One reads like stored settings and the other names only the rate. The main-window test file also mixes these plain arithmetic checks with the widget-driven window tests. I want the helpers named for what they compute, with every caller updated. The window tests should cover only the window, so that the arithmetic can be checked without building one.

This test file has two jobs right now. Its top section has plain arithmetic tests that call BusSettings::SubFrameModeOfRow, ControlBandwidthKbps, ActualBusFrequencyMHz and Valid, and ChannelRate::SegmentRate, RateText, BandwidthText and Bandwidth. Below that, it drives the main window through its widgets. Further down, the AllFigures helper walks every root frequency row from 1 to 9, every gear from 1 to 10, every sub-frame mode from 0 to 31, every interval code and every segment length from 1 to 31. It gathers the texts the window can show, using the same two namespaces.

The names are the problem. BusSettings holds no settings. It is a set of pure functions that turn a root frequency, a gear and a mode into figures. ChannelRate also produces bandwidths and the cell texts for both. I am renaming the namespaces to BusFigures and ChannelFigures so each name says what it returns. The channel header already describes itself as a channel's rate and bandwidth, and a rename fits that. It also gains constants for the "??? kHz" and "??? kbps" texts shown when the bus settings are not valid, which fits the "figures" name better than "rate". I am keeping the function names as they are, so every call site changes only its prefix. I considered keeping the old names as aliases. I decided against it, because two names for the same functions would keep the confusion going.

The arithmetic tests do not belong in a window test file. They need no window, socket or event loop. I am taking the BusFigures and ChannelRates test blocks out of this file. They should probably live next to the figure code in a headless test target, but that target and its sources still need a look to confirm they are picked up there. I am not dropping coverage. The cases to keep are: the 192 control slots giving the same 2784 kbps in rows 1, 14 and 19; rows outside 0 to 31 yielding no mode; no bandwidth when the subframe length is 0; the kHz truncation such as 22.579 for 22579200 at gear 10; a root frequency of 0 counting as valid while gears outside 1 to 10 and a negative frequency do not; RateText truncating 44100.99 to "44.1kHz"; "0kbps" for zero bandwidth; and SegmentRate refusing codes 4096, 5000 and the int32 maximum.

In this file, the includes switch from BusSettings.h and ChannelRate.h to BusFigures.h and ChannelFigures.h. AllFigures only changes its prefixes. It still dereferences SubFrameModeOfRow and SegmentRate without checks, which holds because its loops stay inside the valid ranges.

After the tests go, k225792, kCode128Offset8 and the include of limits may be left unused here. I need to check whether the remaining window tests still refer to them before deciding whether they stay.

Outside this file, the main window's FitFigureFonts builds its static text lists from the four list functions, and those calls need the new prefixes too. Any other caller of the two namespaces has to follow, and a project-wide search for the old names should come back empty. For tests, the window tests only need to keep passing unchanged in behaviour, with AllFigures producing the same lists as before. The moved arithmetic tests should pass under the new names without their expected values changing.